Frame times sometimes never arrive for a file that opened fine. This happens when its first frame is shown before the core has answered what the file is. The engine then reports the file as loaded, but it never has frame times, and nothing later fixes that. It shows up when switching between files, which the companion does once per segment for hours. Every file that opens should end up with its frame times. Long runs of switching, including loads dropped while opening, must not leave file descriptors or threads behind.

Today a load is followed by a LoadWatch. It tracks the last entry started, the last one loaded, and the entry named in the load reply, and it settles to Opened or Failed. The frame times seem to be read in reaction to a frame being shown. If that frame is shown while the engine is still waiting for the file's facts, the read never happens for that file. In the background path, FollowOpening makes this worse. Once the watch has opened and m_openingFacts exists, events stop going to m_opening->Follow, so a playback restart in that window is never seen by anyone. The synchronous path in Load has the same shape: WaitForLoad returns as soon as the watch says Opened and keeps no memory of a restart seen along the way.

The watch needs to know whether our own file's first frame has been shown, whatever order the reply, file-loaded and restart events come in. Mpv sends MPV_EVENT_PLAYBACK_RESTART when it shows a frame, so Follow should pass that on to the watch. Its meaning depends on timing. Between a file's start and its load, a restart belongs to the previous file. I therefore record it as shown only when the last loaded entry equals the last started one, and compare that against our entry once the reply names it.

This means OnFileLoaded can no longer return early when the state is not Waiting. m_lastLoaded has to keep tracking after the watch settles, otherwise a restart after the reply would be judged against a stale value. Settle should still run only while Waiting.

I could instead call the frame index's read on every settle, unconditionally. But the read is probably meant to happen once a frame exists, and reading blindly might race the real first frame. It is narrower to read only when the watch says the frame already came and so the usual trigger was missed. To make that possible, WaitForLoad returns whether the frame was shown, and Load calls ReadNow after TakeOpenedFile when it was. In FollowOpening, every event goes to m_opening->Follow before the facts check, so the watch keeps seeing events while facts are pending. The settle lambda takes Shown() before resetting the watch. It calls ReadNow only when TakeOpenedFile succeeded, and it now returns straight after FailOpening.

The edge cases the unit tests should pin down are these. First, the previous file's restart arrives before ours loads, then ours shows after the reply: not shown at first, shown afterward. Second, our frame is shown before the reply names the entry: shown becomes true only once the reply arrives. Third, the reply names 8, entry 7 loads and shows, then 8 starts and a restart comes before 8 has loaded: that frame is 7's, so 8 must not count as shown.

At the engine level, one test alternates two playable files many times and requires every load to reach IsLoaded with HasFrameTimes within kWaitMs. Its message says whether it failed on loading or on frame times. Extra reads also mean extra reader work, so a second test settles twice, counts /proc/self/fd and /proc/self/task, and then does many switches. Some of them drop a load mid-opening by starting the Text file first. At the end, thread and descriptor counts must return to the baseline, waited for rather than sampled once, because the threads of the file before last may still be exiting. No failures may be reported. Counting entries needs std::filesystem, so the test file includes it. This check is Linux-specific, which is probably acceptable for this suite.